Opening a file's folder when no one is watching is slower than it should be. Starting xdg-open copies the whole Qt program with fork and then tears the copy down, and that alone takes longer than the rest of the open. Asking the file manager over D-Bus also starts the toolkit's bus thread even when no session bus can possibly be found, only to learn there is none. The open should start xdg-open in a session of its own without that cost, still report why a start failed, and skip the bus when none is there.

SpawnDetached works in two steps today. It opens a close-on-exec pipe and forks. The child calls setsid and forks again. The middle process exits at once, and the grandchild execs the program. If exec or the second fork fails, the errno is written into the pipe. The parent waits for the middle child and reads the pipe: a full errno means failure, nothing means success. The grandchild is adopted by the system, so nothing is ever left to reap. The design is correct, but fork duplicates a full Qt process, and copying it and tearing it down again is the slow part of an unattended open.

I am switching to posix_spawn. It does not copy the process the way fork does, and it returns the errno of a failed start directly, so the report pipe goes away. POSIX_SPAWN_SETSID keeps the session of its own that setsid gave. I also set POSIX_SPAWN_SETSIGMASK with an empty set. The spawned program would otherwise inherit the signal mask of whichever thread calls us, and I don't want anything blocked in xdg-open. I check the result of setflags, and the attributes are destroyed through a unique_ptr on every return path.

Without the double fork, xdg-open is our direct child, so someone has to reap it. Waiting for it inline is not an option, because xdg-open may wait for the file manager. A detached std::thread loops waitpid on that pid, retrying on EINTR, and then ends. If the thread cannot be created, std::system_error is caught and the child simply stays a zombie until we exit. That is harmless, so SpawnDetached still returns 0. I should still check whether anything else in the program reaps children, such as a SIGCHLD handler or a waitpid on -1, since that could take this child first. The thread would then see an error and end, which is acceptable, but I want to know about it.

The second cost is in AskFileManager. QDBusConnection::sessionBus() starts the bus thread even when libdbus cannot find a bus anywhere. I am adding platform::SessionBusFindable next to DropSilentSessionBus. It returns false when DBUS_SESSION_BUS_ADDRESS is the "disabled:" address that DropSilentSessionBus sets, now shared as a constant, whatever else holds, or else only when three things all hold: there is no DBUS_SESSION_BUS_ADDRESS (it is unset or empty), there is no $XDG_RUNTIME_DIR/bus, and there is no DISPLAY. A DISPLAY counts because libdbus would start a bus for that display. The Windows stub returns true. When it is false, AskFileManager returns Refused at once, exactly as it does for an unconnected bus, and the caller falls back to xdg-open.

For edge cases: an address that is set to anything other than "disabled:" counts as findable even if the address is bad, and the existing connect check still catches that. The runtime socket is only checked with stat, and a dead socket is left to the connection attempt. posix_spawn uses argv[0] as the path with no PATH search, the same as the old execve, so callers must keep passing a full path.

Tests should pin down four things. Spawning a path that does not exist returns ENOENT, or whatever the library reports, and never 0. A successful spawn returns 0, and the child leaves no zombie once it ends. The child runs in a new session and has an empty signal mask. With the bus address unset, or set to "disabled:", and XDG_RUNTIME_DIR and DISPLAY cleared, SessionBusFindable is false and AskFileManager refuses without touching QDBusConnection.